Reading a payroll record out of a dataset, and comparing it with the stored one, goes through a QVariant for every field. Only numbers are taken straight into their members; logical and text fields, and blank numbers, all fall back to the general conversion. The dataset now keeps its values in typed slots. The adapter should read those directly for every plain kind of field, and compare records kind by kind. This matters because the work is done for every record of every payroll.

Today the adapter keeps a NumberMember per field in m_numbers. It holds a pointer to a double, optional double or int member, plus a flag saying the field is text. takeNumber looks at the variant's type id: a Double goes into a real or optional member, a LongLong in int range goes into an integer member, and everything else returns false and goes through writeField. So booleans, texts and nulls always pay for the general path, and every field carries a variant and a type check. The table side now reads rows into ValueSlots with a kind per slot (Real, Integer, Boolean, Null, Other), and that lets me skip the variant.

I'm replacing NumberMember with Member. It records the field's place in PayRecord::fields(), its dataset field, its FieldType, a Kind (Real, Optional, Integer, Logical, Text, Other) and a pointer for each kind but Other, logical and QString included. takeValue then switches on the member's kind and reads the slot. A null sets the blank value: 0, nullopt, false, or an empty QString, because a blank text reads as "". An integer outside int range, or a slot of the wrong kind, still returns false so that writeField converts it. For the hot loops I group fields by member type into m_reals, m_integers and m_logicals, with the rest by place in m_others. A field is read and compared without a choice per field, and m_differ marks by bit which fields write() has to look at. The header needs a forward declaration of db::ValueSlots.

Tests should check, for each kind, that a null slot gives the blank value. They should check that an out-of-range integer still reaches writeField, and that a text slot holding a non-string falls back. They should also check that a change in only a logical or text field is still detected.